In the customer return form, the serial-number field in the header row is given whatever space is left after the other header widgets. It can end up narrower than the reserved serial number and clip it, or grow oddly wide. The field should always show the whole serial number, and the form should be wide enough to fit the header row comfortably.

Today the constructor of Tkh_tuihuo_frm adds numberEdit_ to the head layout with stretch factor 1. The field's width therefore depends on what the date edit, the labels and the spacing leave over, not on what it holds. With the dialog resized to 620 wide, the reserved number from ReserveCustomerReturnNumber may not fit. The stretch also makes the field soak up any extra width, which looks wrong next to the fixed-size date.

I am removing the stretch. Instead, after number_ is known and set as the text, I give numberEdit_ a minimum width taken from its font metrics. That width is the horizontalAdvance of the number plus two extra characters, to cover the frame and the text margins. A hard-coded pixel width would break with other fonts or a longer number format, so the metrics must be measured after the reservation. The reservation runs inside RunShowingErrors. If it fails, number_ may stay empty and the minimum shrinks to the padding alone, which is acceptable. I am widening the initial resize from 620 to 680 so the header row has room. A test should check that the field's width is at least the advance of its text.